Command arguments are read too loosely. If a command such as prolog, noprolog, source, save, load or deleted is given without its name on its own line, the first word of the following text is silently taken as the name. An unquoted name containing '.' or '/' is cut at the separator: for prolog and noprolog the remainder is quietly dropped, and for the others it is probably misread as a command. The command loop should report each of these cases, naming the command and what it needs, and then do nothing. For a translation command, the driver must also be able to learn of the failure through haserrors.

Today readArgument just calls get_token and unquotes whatever comes back. Nothing checks that the token sits on the command's own line. A bare "prolog" followed by a newline and file text therefore takes the file's first token as its target. The tokenizer also splits at separators, so an unquoted target like foo.cpp yields "foo". For prolog and noprolog, skipCommandLine then throws ".cpp" away, and a file named "foo" gets written. For save, load and deleted nothing skips the rest of the line, so the leftover text probably gets read as the next command. None of this is reported.

I want readArgument to know which command it serves and what it is asking for, so the messages can name both. It takes the argument through an out-parameter and returns an empty string on success or the complaint text on failure. A new complain helper writes the text to err_ behind a ">>>> " prefix and returns it. The line check compares the reader's current position with token_line of the command word. If the position has already moved past that line, then, as the old skipCommandLine comment says, the line end was consumed after the word, so no argument follows and I read nothing. Otherwise I call get_token_or_eof, so that end of input gives an empty token rather than trouble. If the token turns out to start on a later line, I push it back so the following text stays intact.

After a good token I read the rest of the line when the position is still on that line. If the rest starts right against the token with no blank between, the name ran into separators. Unquoted, that is the error whose message shows the token joined with the trimmed rest in quotes, which hints at the fix. Any other non-blank rest is an error unless restSkipped is set. I could instead glue the pieces back into one name, but the tokenizer may have dropped characters on the way, and guessing a file name to write is worse than refusing. This rest-of-line read replaces skipCommandLine, which I delete here and in the class declaration. I also add the new declarations: the widened readArgument with restSkipped defaulting to false, readTarget and complain.

Targets get their own helper, readTarget, used by translateSource and copyHeader. It passes restSkipped as true, because anything may follow a target on its line. On failure it clears target_ and adds a ParserError through addUniqueError so that haserrors reports it. It then calls skipToFileEnd, so the text meant for that target is consumed rather than read as commands. For source, a failed read clears sourceName_, so the next text is not attributed to the previous source. For save, load and deleted, a failure simply returns before any work is done.

Edge cases I need to handle. A quoted target with text glued after it, such as 'a.b'x, passes for targets because the rest is skipped, but it fails for other commands under the nothing-may-follow rule. Trailing blanks or a carriage return are not "rest", because trimmed and isBlank treat space, tab, CR and LF alike. A command as the last thing in the input gets an empty token and the missing-argument complaint.

Tests should cover the following. Bare prolog followed by text leaves no target written, skips the text and gives a haserrors entry naming prolog. "prolog foo.cpp" unquoted is rejected, and its quoted form is accepted with trailing words ignored. "save x y" saves nothing and complains. "source" with no name clears the previous name. Every case with a correct argument behaves as before.